The pool fetch test builds history entries that carry only a checksum and leave the expected file size at its default. Each entry should also record a size derived from the archive's content, so the fetch-and-unpack scenario reflects real entries while still checking that good archives unpack and a bad checksum ends the fetch.

In this test, each path gets a zip containing one text file, and its history entry is created by add_history with just the checksum: md5_abc for the bad index, otherwise md5_of(content(i)). Its need_install flag is then set to 1. Every other field the helper fills, including the size, stays at its default. I want to pass a size per entry, which probably means the helper takes a second value and a size as extra arguments. For the second value I pass 0, which I expect matches what the entry got before, though I still need to confirm that against the helper. For the size I pass float(content(i).size() / 1000), a rough thousands-of-bytes figure taken from the same content that goes into the zip.

One edge case: the division happens on the integer size before the conversion to float. Any content shorter than 1000 bytes therefore gives 0, not a fraction. That is acceptable if the engine only needs a rough figure, but I should check how long content(i) really is and what the engine does with a zero size. I also need to check the other callers of add_history for the new arguments. The assertions themselves stay the same: the good archives must still be unpacked on the pool, and the entry carrying the wrong checksum must still end the fetch.